Dialog templates and window-creation calls that name the progress bar, month calendar or combo box class fail today. Only the button, static, trackbar, tooltip and list view classes are available without set-up. These three should also work with no set-up, the same way the existing standard controls do.

Right now this header declares EnsureStandardClasses and one registration function per standard control: button, static, trackbar, tooltip and the list view with its header. EnsureStandardClasses runs those once, inside a static initialiser, on the first window creation. Any class it does not register cannot be created, so a template that names a progress bar, month calendar or combo box fails. I will declare RegisterProgressClass, RegisterMonthCalClass and RegisterComboBoxClass next to the existing functions and call them from the same one-time block. I am keeping the existing per-class pattern rather than registering these lazily somewhere else, so every standard class becomes available at the same moment. I will also update the header comment so its list of classes stays correct.

Each new function still needs a definition in its own implementation file. The combo box also owns a drop-down list, so its registration probably has to cover that inner class as well, much as the list view covers its header. A test should create each of the three classes by name with no explicit set-up and check that a window comes back. For the combo box it should also open the drop-down.